Photos in the interim-report PDF are re-encoded when the document is written, even though each one has already been shrunk to a JPEG. That costs quality and file size. The report should embed each photo's JPEG bytes as they were made, not a fresh re-encoding of the decoded image.

Right now `_fotoFuerPdf` reads the file, shrinks it with `_verkleinern`, decodes the result with `QImage::fromData` and hands back only the `QImage`. The report collector in `naechstesFoto` stores that image in `Zwischenberichtsdaten::Foto`, and the JPEG bytes are gone by the time the PDF is drawn. So the writer can only encode the pixels again. I want the future to carry both the decoded image and the bytes, with the bytes cleared when they don't begin with the JPEG marker. `_verkleinern` returns input it cannot decode unchanged, so those bytes are not a photo to embed. Here I only switch the watcher to the new result type and pass the bytes into `Foto`.

Several other places need work. The `Foto` struct needs a field for the bytes. The drawing side has to register each image and its bytes through the renderer's new bookkeeping, so the writer can substitute them. Any other caller of `_fotoFuerPdf` needs a look too. A null image still drops the photo, and an empty future still yields a default `PdfFoto`. A test should check that a JPEG photo keeps its exact bytes in the data. It should also check that bytes which don't start with the JPEG marker leave the bytes field empty.